The dialogs refer to their message texts by bare numbers such as 10000, 10102 or 101, or by small enums that each file keeps for itself. The same id can carry two names in different files: the download dialog calls 10001 CAPTION_NOTE while the parameter dialog calls it TEXT_NOTE. The helper that turns the table's CR LF line ends into LF is also copied into several files. I want every part of the program to refer to a text by one name that follows the string table, and to share one way of preparing a text for display. Nothing the user sees should change.

Today the main tool window loads its texts in two ways. The connect path, the lost-link box and the context menu pass raw numbers to LoadStringText: 10000 for the error caption, 10100 for the connect button text, 10102 and 10104 for the failure messages, 10151 for the failed parameter read, and 101 for the About item. The status bar and About texts use file-local enums (23020–23025, 24030–24034), and there is a lone TEXT_CONNECTION_LOST of 22006. The file also keeps its own DisplayText, which takes a std::string by value and drops every '\r'. The parameter dialog has a near-identical DisplayText taking a const reference, plus its own small enum. The download dialog has a list of constexpr ints, and some of them repeat ids the other files name differently.

The cause is that the string table has no single source of names. Each dialog named only the ids it needed, so the names drift apart and the plain numbers give a reader no idea which text is meant. The shared string header already moved partway in this direction with its enum of balloon texts. The obvious next step would be to keep adding entries to that hand-written enum, but that only makes the list longer, and nothing checks it against the table. I would rather have one set of TEXT_ names generated from the English table and included from the string header. Then a name exists exactly when the table has the text, and every dialog sees the same names.

In this file that means deleting the local DisplayText, the lost-link constant and both enums, and writing the literals as names: TEXT_ERROR, TEXT_CONNECT, TEXT_NO_DEVICE_DETECTED, TEXT_DEVICE_OPEN_FAILED, TEXT_READ_PARAMS_FAILED and TEXT_ABOUT_MENU. The local definitions have to go rather than stay beside the new names. An anonymous-namespace TEXT_CONNECTED next to a header-level one would make every use of the name ambiguous. A file-local DisplayText next to the shared one would at best be confusing. Everything that still uses the old names, such as TEXT_CONNECTED_TO in ConnectDevice, the run-status period aside, must resolve to the generated header. I need to confirm that each generated value matches the number it replaces. This matters most for the 23020-range status bar ids and the 24030-range About ids, which were written by hand here.

DisplayText moves into the string module, taking a std::string_view, and is declared next to FormatStringText so that the window and the command-line paths share it. It keeps the same rule as the local copies: remove CR, keep LF. I also want to drop the "\r\n\r\n" this file puts between the open-failure text and its reason. DisplayText strips the CRs anyway, so "\n\n" produces the same visible text and states the intent directly.

The other dialogs need the same treatment. The parameter dialog loses its enum and helper and uses the named read and write ids. The download dialog's CAPTION_ERROR and CAPTION_NOTE become TEXT_ERROR and TEXT_NOTE. Its LabelText can run the table text through DisplayText and then trim only trailing LFs. Whatever generates the id header has to run before these files compile. That probably needs a look in the build setup.

A test should check that each name resolves to the same id that was used before; the error caption is 10000 and the About menu is 101. It should also check that DisplayText removes lone CRs and CR LF pairs down to LF while leaving other text unchanged, including an empty input. Finally, the connect-failure message should read the same in both languages as it did before.